The switches in the expression printer end in `default` catch-alls. Because of that, a newly added literal or expression kind falls silently into "print the text" or "print nothing", and the compiler gives no warning. Each kind should be listed by name, so that a new one gets flagged and its printed form is decided on purpose.

In `Print`, the inner switch over `LiteralKind` handles null, string and binary and sends everything else to `default`, which returns `e.literal.text`. The outer switch over `ExprKind` ends in `default: return ""`, so subqueries, EXISTS, IN-select and CASE all print as empty text without that being said anywhere. With a `default` present, the compiler's switch-coverage warning cannot fire. This is the same cleanup I am doing elsewhere, for example `JoinWord`'s switch over `JoinKind`.

I am replacing each `default` with explicit cases. Integer, decimal and float return the literal text. The four expression kinds return "", with a comment noting that they have no stored form here. After each switch I add a trailing return of the same value, so that an out-of-range enum value still returns something and the compiler has no missing-return complaint. Output for every existing kind stays the same. Tests should confirm that numeric literals still print verbatim and that CASE and subquery expressions still print as empty strings.